The HTTP server's start-up code talks to the operating system directly. It sets the listening socket's reuse option itself and reads `errno` and `strerror` to explain a failed bind. That only fits POSIX hosts. On Windows, socket errors are reported differently, so a failed bind would give a wrong or empty reason. The server should build and report bind failures correctly on each host. It must also still refuse a port that another program is already listening on.

Today `ListenerOptions` calls `setsockopt` with `SO_REUSEADDR` itself, casting the flag to `const char*`. That deliberately replaces the library's own options, which would add `SO_REUSEPORT`. `HttpServer::Start` zeroes `errno` before `bind_to_port` or `bind_to_any_port`. On failure it builds "cannot serve HTTP on …" with `std::strerror(errno)`, or "the address cannot be bound" when no error was recorded. On Windows, `bind` leaves its reason in the socket error state rather than `errno`, so the message would be misleading. `socket_t` is also not an int there. The MQTT output's `ErrorText` has the same dependence on `strerror`.

Rather than scattering `#ifdef`s through the server, I move these four host-specific acts into the network host unit: refusing a shared port, clearing the last socket error, reading it, and turning it into text. The server and the MQTT error path then call those. The socket travels as `std::uintptr_t`, which holds both a POSIX descriptor and a Windows `SOCKET`. The POSIX implementation casts it back to `int`. The server drops `<cerrno>` and `<cstring>`. The host unit now needs `<sys/socket.h>`, and its use of `errno` and `strerror` means its own includes still need a look. A Windows counterpart of these functions probably has to exist too.

A test should bind a port another listener already holds. It should check that `Start` returns false and that the error names the endpoint and gives a non-empty reason. It should also check that the second program is refused rather than sharing the port.